The Preferences page only lets us point the program at database files: a common directory, the name database's and the product table's file names, and the labelling rules folder. Teams that keep the names in a shared PostgreSQL database have no way to search it. The page should take the team server's connection URL, remember it between runs, and fall back to the files when it is left empty.

Today PreferencesPage has line edits and embossed labels for the directory, the database file, the product table and the rules folder, plus the options button. Nothing on it names a server. The main window needs a server URL to read and restore in its stored settings, and to decide between the files and the server when loading. So the page's header gets a serverUrl() getter and a setServerUrl() setter, a m_serverEdit line edit and a m_serverLabel label, matching how the rules folder is exposed. The URL is plain text: an empty string means "use the files", and the caller interprets it. The page's class comment should mention the server.

The box sits in the first row's right half, next to the options button, so layOut has to keep the options button's width. Tab order should go from the browse button to the server box before the options. The tooltip should say that a typed password is not saved and belongs in ~/.pgpass. A test should check that setServerUrl followed by serverUrl round-trips, that a new page starts empty, and that the label's mnemonic focuses the box.